The link crawl judges a style sheet only by its HEAD and never fetches the sheet, so anything the sheet loads (images, fonts, imported sheets) is never checked. The crawl should read each style sheet once, whatever content type the server reports, and put its references into the walk. When prefetching, that body should also be fetched ahead, without asking twice for addresses the crawl is already going to read.

Right now FetchAhead knows only Page and Head requests. When a prefetched head "holds 404" (or HeadNeedsGet says so) and pageAfterMissingHead is set, Arrived queues a Page GET for the same address. A Page GET keeps its body only for the types a page is read in, so a style sheet served as text/css would lose its body. I want a third kind, Body: a GET whose body is kept whatever its type. It maps to FetchRequest::anyBody in RequestOf, in Fetch, and in LinkCrawler::Take. In Arrived, a 2xx head that IsStyleSheet queues a Body fetch in the same way a missing head queues a Page fetch. That needs the same guards: prefetching, not stopping, no spacing on the host. The comment on the constructor also has to say that 405 and 501 heads count as unjudged.

A second problem is duplicate work. Once a GET of an address has been asked for, a HEAD of that address still sitting in the queue is pointless. So I add DropQueued, called with the mutex held from TakeRequest for any non-Head request. It removes entries not yet started from both pending_ and queue_, and erases the pending_ key when the key is left empty. Started entries stay. FetchAheadFrom likewise skips a head for an address that an earlier item of the same frame or an earlier batch will read as a page. The link-status test should now expect exactly one GET of /style.css.